The WebRTC viewers' UDP port range can be set only on the command line, not in the settings file. It should be readable from the settings file as webrtc/ports, so that it can match a firewall rule. A value that is not a valid range should stop the broadcast with an error naming the file and the key.

Today the command line parses --webrtc-ports with a local PortRange helper. It splits on '-', requires 1024 to 65535 with min not above max, and writes its own error message. The settings file knows archive/dir and the devices, but nothing about ports. I'll move the range parsing into a shared ParseWebRtcPorts next to the broadcast settings, along with a kWebRtcPortsWanted description. Then the command line and a new LoadWebRtcPorts can reject bad values the same way, instead of keeping a second copy of the checks. LoadWebRtcPorts leaves the settings alone when the key is unset. Otherwise it throws an Exception that quotes the value and the file's path and tells the user to correct or remove webrtc/ports.

The start of a broadcast still has to call it; I need to check where that belongs. The test writes a reversed range, "50100-50000", into the settings file and clicks broadcast. It then expects exactly one error containing the quoted value followed by "in" and the quoted path, and also naming webrtc/ports. Capture must not be broadcasting. The test removes the key again right after the click, so later tests see a clean file.